A gallery card's photo should never be decoded at full size, whatever its file holds. Today only the kit's own JPEGs are read at card size. A PNG, GIF or other file that has replaced one is decoded whole, which can cost a great deal of memory for a huge picture. Every kind should be read at card size, or not at all when that cannot be done within limits.

Right now getPictureCovering first tries decodeJpegFileCovering. If that fails, meaning the file is not a JPEG it can scale, it falls back to Image::fromFile, which decodes the whole file. A record's picture file may have been replaced, so an 8192 x 8192 PNG, or a progressive JPEG needing the coefficients of its whole picture, would be read in full just to fill a small card. The display-decoding path already handles every format at a fitted size. It checks decoding limits and refuses pictures stored in passes that are over the whole-pixel limit. So I'm routing this through readStillFileForDisplay instead of adding more special cases beside the JPEG one. That also means the jpeg_scaled_decoding include gets swapped for display_decoding.

When the display read fails, the result is nullopt and the card keeps its placeholder. That replaces the whole-file fallback. The card picture cache now only keeps display-sized images, so something decoded whole can't sneak into it.

A test should cover a large PNG, a GIF and a kit JPEG, each showing at card size. An oversized progressive JPEG should leave the placeholder in place.